When a table reopens itself deny-write to get exclusive use of its file, it currently changes the whole database's access mode for that time. Any other table opened meanwhile is then locked against other users too. The exclusive hold should apply to that one table only. The database's access mode and its other tables should stay untouched, and once the table restores its mode, other users should be able to open it again.

Right now ReopenDenyWrite saves FOwner->AccessMode() into FXM_AccessMode, closes the table and sets the owner's access mode to OPEN4DENY_WRITE before reopening. RestoreAccessMode later puts the saved value back. In between, the database reports deny-write, so any sibling table opened during that window also denies writers. The cause is that the mode is stored on the shared owner rather than on the table. I'll keep a per-table FOpenAccess, with -1 meaning "use the database's". ReopenDenyWrite sets it to OPEN4DENY_WRITE, and RestoreAccessMode resets it to -1. Open then calls d4openWith(cb, file, FOpenAccess, readOnly) instead of picking between d4openReadOnly and d4open. Using one call also folds the read-only case into the same path.

I still need to check that d4openWith treats -1 as "inherit from the database", and that it behaves like the old calls in both the read-only and read-write cases. RestoreAccessMode resets the field even after a close failure, which is correct. The test should confirm three things: db->AccessMode() stays OPEN4DENY_NONE during the deny-write window; a second database can open the sibling table but not the held one; and after restore the held table is active and can be opened from elsewhere.